If a second interrupt arrives while a stopping run is writing its checkpoint, the process dies immediately. It leaves a part file behind and prints no line saying where the run stopped. The second signal should end the process at once only while a step is being computed. During the stop's checkpoint write it should let the stop finish.

Today OnInterrupt treats any signal that arrives while one is already pending as the user insisting. It restores the default action and re-raises, so the process ends with that signal's status. That is right during model.step(), which may take a long time. It is wrong while Stopped writes the checkpoint, because the write gets cut off halfway. I'll make the handler ignore the repeat unless a step is in progress. RunDriver::Run will mark the step with a scoped InterruptGuard::Stepping object that sets an atomic flag. The flag is read from the handler, possibly on another thread, so it must be lock-free; I'll assert that.

To test this, I need the signal to land mid-write. FailChange can only make a change fail, so I'm adding a hook to the header that runs an action just before the nth change of a kind to a file. It uses the same counting as FailChange. ChangeAllowed has to release its lock while the action runs, since raising a signal could re-enter the code. ClearFaults must clear the action too.

The test raises two SIGINTs before the second checkpoint's sync of run.ck.part. It then expects status 130, the "stopped after 10 of 1000 steps" message, a readable checkpoint at step 10, and no leftover part files. A second case, inside Stepping, expects death by SIGINT.